When a fleet file mixes encodings, with some lines saved as UTF-8 and others in Windows-1252, the reader today falls back to Windows-1252 for the whole file. The lines that were valid UTF-8 then come through garbled, so "Café" becomes "CafÃ©", and the printer gets a wrong name without any warning. A file like this should be rejected as not UTF-8 text, pointing at the first line that fails. A pure Windows-1252 file should still be read as it is today.

Right now FirstNonUtf8Line decodes each line on its own with a stateless UTF-8 decoder and returns the first line that fails. ReadFleetFile treats any such failure as a sign of Windows-1252 and converts the whole file, unless a byte order mark showed it was meant to be UTF-8. That test is too weak. One line of real multi-byte UTF-8 is just as strong a sign of intent as a BOM. If such a file is converted as Windows-1252, its good lines turn into mojibake and nothing reports a problem.

I want the line scan to report two things: the first failing line, and whether any line decoded as UTF-8 beyond ASCII. I can check the second cheaply. When a line decodes without error and the resulting QString is shorter than the line's byte count, some sequence used several bytes. This holds because UTF-8 never produces more UTF-16 units than bytes, and ASCII maps one to one. To get both answers, the scan can no longer stop at the first failure. It keeps the earliest failing line and goes on to the end. I pass the flag in by reference and start it from byteOrderMark, so the BOM case and the mixed case go through the same condition. Both fail with "not UTF-8 text" at the first bad line. A file that is pure ASCII, apart from its Windows-1252 bytes, still gets converted as before.

The test should use a file whose UTF-8 "Café" line comes before a Windows-1252 "Café" line. It should expect a failure on the Windows-1252 line, line 3 once the header is counted, with "not UTF-8 text". The existing Windows-1252 cases, such as the euro sign, should keep passing unchanged.